The source is not laid out consistently with the project's formatting rules. Some short functions and calls are wrapped over several lines even though they fit on one. In other files, long lines run past the width limit. Reformat the sources to one consistent line width and brace style so that the formatter finds nothing to change. This keeps diffs clean and reviews focused on behaviour. Behaviour must not change.

In this file, several one-statement functions are spread over three lines: `pointerOrNull`, `qvtest_set_record_file` and `qvtest_record_count`. The `push_back` call in `qvtest_script_error` is also wrapped, but each of these fits within the wider line limit the formatter now uses. Nearby functions such as `qvtest_script_stop_result` and `qvtest_script_error_text` are already single-line bodies, so the file is inconsistent with itself. The fix is to run the formatter across the project, not to hand-edit individual spots. That way the other sources get the same treatment, including places where over-long lines need breaking, such as `ReadFile` and `WriteFile` and some test assertions. Wrapped parameter lists like `makeCallback` also get repacked.

The only edits here are whitespace and line joins. No tokens change, so `pointerOrNull` still returns `nullptr` for an empty optional. The record and script entry points also behave exactly as before. A test cannot observe any of this. The check is that the whole project still builds and the existing tests still pass. Re-running the formatter afterwards should also produce no further changes.